When voctrans is stopped with Ctrl-C, a closed terminal or a kill, the process dies at once and leaves the published port links (for example ports/com21) in place. Only "quit" cleans up today. An interrupt, hangup or termination should end the run the same way "quit" does: close the ports, remove the published links, and exit with status 0.

Right now main calls translator.startUp() and then translator.run(). That loops until st.ended and only then calls closeChannels(), which removes the links. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process before closeChannels runs. I don't want to do the cleanup from a signal handler, and I don't want to set a flag that a turn could half-see. Instead, after startUp I block those three signals with sigprocmask, so the panel program that was already started keeps normal behaviour. Between turns I check sigpending. run takes an optional stopRequested callback, asks it after every turn, and breaks to closeChannels. The default empty callback keeps the existing callers working.

A blocked signal does not wake the idle waitForInput. So a stop is probably noticed only after the idle wait ends, not at once. While I'm in the loop I also stop a turn from starting inside another one. A clock listener can call turn() during a tone-switch wait, so I split out turnSteps and guard it with inTurn. Tests should cover three things: SIGINT exits with 0 and the com21 link is gone; run stops when asked, with the ports closed and ended() still false; and nested turns are refused.